In ExpectInteger, the "does not fit 32 bits" warning is built in two separate branches, one for signed and one for unsigned JSON integers, with the same text. Fold them into a single check so the message stays consistent and behaviour is unchanged.

Right now ExpectInteger first handles floating-point input, warning when the written value is not whole or does not match the read value. After that come two more branches. One covers signed integers by comparing get<std::int64_t>() with read. The other covers unsigned integers by comparing get<std::uint64_t>() with read cast to std::uint64_t. Both then call context.Warning with the same "integer" key and the same "does not fit 32 bits and reads as" text. Keeping that message in two places means the copies can drift apart.

I'll join the two conditions with || under one branch, so there is one warning call. I could instead collapse them into a single comparison through one type, but I'm keeping both comparisons as they are. Reading a large unsigned value as int64 could wrap, and casting a negative read to uint64 gives a huge number. Each test has to stay in its own signedness. The floating-point branch stays as it is. Tests should check three things. Values just past the 32-bit range should warn, for both signed and unsigned input, including values above the int64 maximum. In-range values, negatives included, should not warn. The message text should be exactly the same as before.